When a well-formed, CRC-valid poll reply comes from a different slave address than the one the link is holding, the traffic window still marks it "应答已接受" and counts it as an accepted reply. The receive path, however, refuses that frame. The operator sees a successful answer that the program actually rejected. The traffic window should judge replies exactly as the receive path does. It should flag and count replies from another address on their own, and treat them as no answer to the outstanding poll.

Today the traffic log's file-local ClassifyReply makes its own judgement of a 77-byte reply. It checks the CRC, then the device-type byte against kSensorDeviceType, then the function code, and accepts anything that passes. It never looks at the slave address, because the log has no idea which address the link holds. The receive path does know this, so the two verdicts can differ.

I don't want to add an address check to the log's own copy of the rules. That would leave two implementations that can drift apart again. I will hand the log the link state and call protocol::ClassifyPollReply directly, mapping its verdicts onto Verdict. This needs a new ForeignAddress verdict, and NotAPollReply stays Noise. The log only reads the state and does not own it, so FollowLink takes a pointer. With no link attached, I classify against a default-constructed LinkState, which I expect holds no address, so the old behaviour stays. ClassifyReply becomes a const member so it can read m_link.

A foreign reply gets its own counter. Unlike UnknownDevice, it must not clear m_pollOutstanding, because another slave's answer is not an answer to our poll. Everything that switches over Verdict needs the new case: VerdictText, the window's colour (shown as an error), and the counters line. The test should follow a link holding address 5, send a poll, then feed a good reply from address 6 and one from 5. It should expect PollSent, ForeignAddress, ReplyAccepted, with one foreign address and one accepted reply.